Table notices from the server get dropped completely when one field is out of range. A 405 join acceptance naming an odd seat, or a 407 kibitz request with a mode outside 0 to 6, is refused as a whole. The user then never learns their join was accepted, or never sees the kibitzer ask. These notices should be read leniently. A join acceptance should end the wait whatever seat it names. An unknown kibitz mode should read as "none". A message should still be refused when it is too short.

Right now JoinAcceptedSt::Fields reads the name and the seat at offset 71, then runs io.Range on the seat over North to West. KibitzRequestSt does the same for the mode at offset 55 over KibitzSeated to KibitzNone. When Range fails, ReadRecord returns false and the problem is recorded, so the whole notice is lost over one value. For an acceptance that is the worst outcome, because the answer is what ends the wait for the join.

Other records are moving to io.Bound, which clamps an out-of-range value to a fallback instead of refusing the message. I'll use that pattern here too. The seat in 405 I read exactly as sent, with no check at all. The acceptance is meant to end the wait whatever seat it names, and swapping in a fallback seat such as -1 would only change what gets passed along. Callers that use the acceptance's direction as an index still need a look. For the kibitz mode I bound it to KibitzSeated..KibitzNone and fall back to KibitzNone. I give it as int32_t{KibitzNone} because the field is a plain int32_t here, not an enum. I'll update the header comment so it says we refuse a short message, or a seat out of range only where the seat is actually used as one. I'll also put comments on the two fields.

Tests should check three things. A 405 with seat 9 reads true and keeps 9. A 407 with mode 7 or -1 reads true with mode KibitzNone. A message shorter than kSize is still refused and leaves out untouched.